Resolving a page's file lists its whole folder on every lookup, even for plain ASCII names such as the library's generated "2026-01-05-1a2b3c4d.md", which can have no other canonical spelling. Lookups should skip that listing when no alternative spelling exists, but must still find entries like "Kelvin.md" written with the Kelvin sign.

Right now canonicallyEqualEntry gives up early only when the name is not valid UTF-8. For every other name it reads the directory's entries and compares each one canonically. For most names that work is wasted, because a name made only of ASCII characters usually has just one canonical form. The catch is that three non-ASCII characters decompose canonically to ASCII: U+037E to ";", U+1FEF to "`" and U+212A to "K". So a blanket "ASCII means skip" rule would miss a folder entry spelled with the Kelvin sign.

I'll add a cheap check that runs before the validity test. It returns true only if the name contains a byte at or above 0x80, or one of ';', '`' or 'K'. Any other name goes straight to nullopt, and the caller keeps the name as written. The test should create an entry named with the Kelvin sign followed by "elvin.md". It should pin that "Kelvin.md" resolves to that entry, and that lowercase "kelvin.md", which matches nothing canonically, stays the path as written.